A continuous page speech recognition that has already delivered a final text keeps going by asking the native side to listen again. If that next listening is refused, meaning it ends without ever reaching the listening state, the recognition should end once, firing audioend and end, rather than asking to start again and again. A continuation that really listened but heard nothing should still start another one. A continuation that fails with an error should report it and end. Pages rely on getting a single clean end, and the native side should not receive a stream of start requests.

In the page script, a recognition with `continuous = true` carries its earlier final texts across native listenings. After the first listening (id 1) reaches 'listening' and then 'final' with "one", the script posts another start (id 2, same lang "fr"). What happens next depends on how id 2 ends. If id 2 ends without ever having been 'listening', the native side most likely refused the start. The continuation logic probably treats every end as a reason to restart. That would post id 3, id 4 and so on, and the page would never see its end event. I want the script to remember whether the current native listening ever reported 'listening'. An end without it means a refused start, and that should finish the recognition.

I'd rather key this on the listening state than on a retry counter or a timer. The state is what separates "nothing was heard" from "never got going". A legitimate continuation that listens and hears nothing must still post a new start (id 3) and fire no audioend or end, because continuous mode is meant to keep listening through silence. A counter would cut that off by mistake. An error on the continuation, such as the language not being available, should fire error:audio-capture, then audioend and end, with no further start.

The test should pin down all three outcomes as a parameterised suite on top of PageSpeechScriptTest. Each case runs the same opening, then feeds the id 2 events and compares the full posted list and fired list. The refused case posts only ids 1 and 2 and fires start, audiostart, one!, audioend, end. The heard-nothing case posts id 3 and fires only start, audiostart, one!. The failed case also posts only ids 1 and 2 and ends with error:audio-capture, audioend, end. Checking the exact posted list is what proves the refused and failed cases end once, with no further start.